CurrentLanguage() finds the interface language through a global pointer to the most recently made TTranslator. That only works when translators are made and ended in nesting order, and the picture layer's worker threads read the pointer with no synchronisation. The language should come from the catalogue Qt actually has installed, be readable from any thread, and be "en" when none is installed.

Today the TTranslator constructor saves the previous g_translatorInUse and puts itself in its place, and the destructor puts the previous one back. CurrentLanguage() then calls g_translatorInUse->CurrentLanguage(), or returns "en" when the pointer is null. So the answer depends on which TTranslator object is alive, not on which catalogue is installed in Qt. It also relies on every translator keeping to nesting order, and worker threads read the pointer while the main thread may be changing it. A mutex or atomic would only cover the threading part, and the answer would still follow object lifetime. Qt already serialises its own translator list, so I'd rather ask Qt. TMoTranslator gets the language code, and for one reserved context, LanguageQueryContext, it returns that code instead of a catalogue entry. CurrentLanguage() becomes QCoreApplication::translate(LanguageQueryContext, "en"), and the global, previousInUse_ and the custom constructor go away.

Edge cases. The context pointer can be null, so I check it before qstrcmp. The language parameter defaults to an empty, null QString, so existing one-argument calls keep compiling. Qt probably falls back to the source text "en" when a translator returns a null string, but I need to confirm that. UseLanguage has to pass `code` through. I also need to confirm that a failed UseLanguage leaves none of our translators installed. The test should pin down "en" before any translator exists, the code after a successful UseLanguage, the same code read from a std::thread, "en" after a failed language, and "en" once the translator is destroyed.